The layout code that sizes form controls works out a control's natural size, sizes a label to its caption, measures single-line heights and lays out combo-box parts. To do this it reaches for process-wide state: the current forms state, the current screen metrics, and a global accessor for the layout metrics. That hides which interpreter's state a measurement uses. It also lets a test's fake metrics leak through a global. Sizing should work on the forms state it is given. List row height should come from that state's list displays, including their tab stops. Tests should install their fake metrics on their own interpreter.

Right now `layout_metrics()` returns a reference into `forms_state().layout.metrics`. Every measuring routine calls it, among them `obj_single_line_height`, `combo_measure`, `obj_picture_width`, `obj_label_autosize` and `obj_natural_size`. They read `screen_metrics()` for the twips-per-pixel, width and ppi values. The X implementation of `list_row_height` asks `list_control_height(measure_window(o), o)`, so that call must find the list displays through some global too. None of these signatures says which forms state it depends on, and the layout tests write their fakes through the global accessor as well.

My plan is to thread `FormsState&` explicitly. `obj_single_line_height`, `combo_measure`, `obj_picture_width`, `obj_label_autosize` and `obj_natural_size` each take `fs` first. Inside them, `layout_metrics()` becomes `fs.layout.metrics`, and `screen_metrics()` becomes `fs.geometry.screen`. Then I drop the `layout_metrics()` accessor altogether, so nothing can slip back to the global path. `layout_metrics_x()` stays as the factory for the window layer's metrics table. I could keep the accessor and have it forward to a passed state, but that keeps two ways to reach the same data. Removing it makes the compiler find every caller.

The list row height callback needs the same treatment, but it is a function pointer in `LayoutMetrics`, and the metrics struct should stay a plain table of functions. So I change its signature to take `const ListDisplays&` alongside the object. `ListDisplays` is forward-declared in the header, since only a reference crosses it. The comment says the displays hold the tab stops, which is why the row height needs them. `x_list_row_height` passes `lists` on to `list_control_height`. When that returns 0 or less, it still falls back to font height plus leading, never below 1. The call site in `obj_natural_size` will probably hand in the list displays from `fs`. I still need to confirm where `ListDisplays` lives in the forms state.

Callers have to follow. In window creation, `size_by_kind` gains `fs`, and `create_window` already has `fs` to pass. It uses `fs` for the image natural size and for `ctl_create_window` and `combo_create_parts`, which now take it too. Other users of `combo_measure` or `obj_single_line_height` elsewhere, such as drawing and combo relayout, will need a look and their own `fs` threaded in.

Edge cases stay as they are. When the font reports zero leading, the 70-twip default still applies, now converted with the state's own `twips_y`. The text-box border still uses the larger of the system border and the field's inset. A combo box's edit part still has a height of at least 20. `kComboArrowWidth` is still the fallback when the arrow picture has no size or the style is 1. The command-line border choice still depends on `obj_command_line()`, which stays global for now.

In the layout tests, `SetUp` writes the fake metrics into `forms_of(interp_).layout.metrics`. `fake_row` takes the new `ListDisplays&` parameter and ignores it, still returning 15. Each call to `obj_natural_size` and `obj_label_autosize` passes `forms_of(interp_)`. The expectations don't change: whole list rows, sizes stored in the object's unit, a scroll bar height of 17, a text line of 13+5 and 13+5+10 with a border, no natural size for a gauge, label auto-size with an empty caption untouched, picture frames, and combo height by style. That pins down that the refactor changes where state comes from, not the numbers the measurements produce.